The shooting-target boards in the demo scenery sometimes have pixels in colours that belong to neither of the board's two colours. They show up as patches of some other hue mixed into the weathering. Each board should show only its rings colour and its plain colour, made darker in places by wear and never stained with another colour.

TargetRings works out a wear value from PeriodicFbm scaled by 0.25 and multiplies each channel by (1 - wear) before shifting it back into place. The fbm output can probably go negative. When it does, wear is negative and the factor is above 1, so a bright channel such as 0xE8 or 0xF0 can scale past 255. Nothing masks the product before the shift, so the overflow bits carry into the next channel up and tint the pixel with another colour. I want weathering to work only by darkening, so I clamp the noise at zero with fmax before scaling. That keeps the factor between 0.75 and 1 for noise up to 1. Clamping each channel after scaling would also stop the carry, but it would still brighten the board, and brightening isn't what wear should look like. I add a comment explaining the carry.

A test should decode each board picture: red/white, blue/white and black/yellow. It should check that every pixel matches one of that board's two colours in every channel, never brighter than the colour and not darker than about 70% of it, with a small tolerance for rounding.